During a backup, once enough downloads have piled up waiting to be put in place, the whole operation stops. It syncs them to disk and renames them before any further transfer continues. On a slow disk this stall repeats with every full batch and makes the backup noticeably slower. The transfers should keep going while the disk catches up, and the crash guarantee must stay as it is: no target may ever point at data that is not yet on disk. The final commit must still leave everything durable and report every file that failed.

Today StagedBatch::commit() does three things in order for all waiting entries. It collects their folders, issues one syncfs() per file system on Linux, and then renames each temporary file over its target, all on the window's thread. R9_update::finishDownload calls putStagedDownloadsInPlace() whenever isFull() is true, so every full batch blocks the transfers until the disk has flushed. The sync is the slow part. The renames are cheap, but they must not happen before the sync completes, or a power cut could leave an empty file where the earlier copy was.

My plan is to split the sync off. The other file already has syncFileSystemsOf; I'll split it into openFileSystemsOf, which opens one descriptor per file system, and syncAndClose, which only touches those descriptors so it can run on a worker via std::future. A new commitInBackground() first sees the previous future through and renames that batch in this thread. Then it moves the waiting entries into a syncing list and starts the worker. The renames stay out of the worker because StagedBatch isn't thread-safe and the renames are fast anyway. The new names need a later sync of their own. I'll track them in namesToSync and nameFolders, so the next sync, background or final, covers them, and the final commit() syncs whatever is still pending. A background sync that fails has to mark its batch failed, and those files are still removed instead of renamed.

Several other things have to follow. count() and isEmpty() must include the syncing files. discard() and the destructor have to wait for the worker before removing anything. Off Linux, files are synced one by one, so commitInBackground can probably just fall back to commit(). R9_update needs a shared helper that clears done for the failed ids. The test should check four things: no target changes before the next call, a blocked target's id comes back from the following commitInBackground, the final commit() leaves everything in place, and discard() during a background sync leaves the targets untouched.